Definitions can already hold integers and several kinds of string, but there is no item for a floating-point value. Users need to describe 4-byte and 8-byte floats in binary data. They also need a dialog to add such an item and to edit its name and size.

The dialog file already has one small class per item kind, for example Dlg_flex_str and Dlg_null_str. Each is built on Dlg_item and implements attach_fields, show_fields, read_fields and blank. A float item only carries a name and a size that is either 4 or 8. So I add Dlg_float with the same shape: a Bcl_edit for the name on control 2100 and a Bcl_combbox for the size on 2101. It uses the "IDD_FLOAT" resource and help_topic::floating, and both probably still need checking or adding elsewhere. The combo has two entries. Index 1 means 8 and anything else means 4, so an unexpected size shows as 4 and never indexes out of range. A blank item is a Def_float with an empty name and size 4, the common single-precision default.

Edits go through edit_item, which dispatches to Proc_def_edit_float. That keeps undo working the same way it does for the other kinds. The file format moves to version 101 when a float is present, and the reader rejects a float code in format 100. Tests should pin down the saved bytes, the round trip of size 8, and random undo/redo with floats included.